Supplier returns and supplier payments now need saving and cancelling. They take the same steps a purchase register does: open the transaction, take the next folio of their table, write an inventory movement under a concept's number, move stock with its cost, and mark a document cancelled only if it is still active. Today those steps are private to the purchase save and cancel. Copying them would let the three drift apart. The steps should be shared so all three behave the same, and the purchase save and cancel must keep their current results and messages.

Today the purchase save and cancel keep their helpers in an anonymous namespace: Importe, Rechazar, Movimiento, the Movto struct, EscribirMovimiento, MoverConCosto and Terminar, plus the scale constants. Nothing outside this file can reach them. Guardar and Cancelar also repeat three small patterns inline. Both check the transaction with Valida() and copy its error. EscribirRegistro reads the next folio with COALESCE(MAX(FOLIO), 0) + 1 on REGISTROS. Cancelar runs a guarded UPDATE and reads numRowsAffected() to tell "already cancelled" apart from a failure. Returns and payments need each of these against their own tables, so keeping them file-local is the obstacle.

I'll move the helpers into a named namespace, ModCompras::Comun, declared in a new shared header that the return and payment modules can include. I'll add three helpers for the inline patterns. Iniciar checks the transaction. SiguienteFolio takes the table name. MarcarCancelado takes the UPDATE text, the folio, the already-cancelled message and its title. Another option is to give each module its own copy, or a broader base that owns the whole save sequence. But returns and payments differ in what they write between these steps, so small shared functions fit better than a template of the whole flow. Movto and the money and quantity scales probably move to the header with the declarations, since the other modules build movements and round amounts the same way. EscalaTasa stays here because only the purchase register's IEPS and ISR columns use it.

MoverConCosto hard-codes "No hay suficiente Existencia para cancelar el Registro de Compra", which would be wrong text for a return that runs short. I'll pass the shortfall message in. Cancelar passes that exact string, so its message stays the same. Guardar moves stock as an Entrada and passes an empty text. Probably an entry never reports missing stock, but that path is worth a look. An empty rechazo might not read as a rejection, so a save could look successful even though stock was missing.

Rechazar's default arguments for title and icon have to go on the header declaration, not the definition, or callers in other files that omit them won't compile. MarcarCancelado must keep Cancelar's order: the UPDATE runs first and locks the row, so a second cancellation waits and then finds zero rows affected. It returns the rejection with the exclamation icon and TituloCancelar, as today. SiguienteFolio builds the SQL by joining the table name. It must only ever receive fixed table names from code, never user input. It still runs under the table lock the caller takes, as Guardar does with BloquearTabla on REGISTROS.

The shared functions stop being internal, so their names must not clash with anything else in ModCompras. Inside the anonymous namespace, a using-directive for Comun keeps EscribirRegistro and the rest of this file reading as before. The return and payment modules will call these helpers. That code is written elsewhere, along with the benchmarks that time a return and a payment, so the local timing helper for a purchase save can give way to a shared one.

Tests should cover four things. A purchase save still gets the next folio, writes a COM+ movement and raises stock. Cancelling an active register writes COM- and lowers stock. A cancel with too little stock rejects with the same "No hay suficiente Existencia…" text. A second cancel of the same folio gets MensajeYaCancelado with the exclamation icon. For returns and payments, the matching tests should show their own folios come from their own tables, and a repeat cancellation is rejected the same way.